Exporting a finished design to an Excel workbook ("Solve", then writing the workbook) should leave the design exactly as it was. The drawing order and paths already survive. But the chainages, downstream line names and status letters of the program's lines should survive too, and may not today. A lower-case status letter the user typed should stay lower-case in the design. The workbook should still get what the linking produces, with status letters in capitals. Writing a workbook must never quietly edit the design behind it.

Today the export relinks the workbook's lines on a copy of the link table. That is why the existing test can show the LineLink fields (Down, Join2, Join3, Mark, Up, PathNo, OutUp variants, OutDown, Order), nPath and Path coming back unchanged. The linking probably writes more than the links, though. It likely touches each line's To name and Status letter, capitalising it, and the Chainage in Calc, and those writes seem to land on the program's live tables. The export should link afresh and keep all of its results away from the design, not just the links and paths.

In Command49_Click the net from network::netOf is const, and I am making it non-const. That is probably because SetExcel, or how it handles the net, needs a mutable one while it does the fresh linking. I still need to check how the other callers pass the net. Copying the whole State before every export would also work, but it costs more than keeping the handful of per-line fields apart from the design.

The test should cover the case-folding edge directly. After Solve I set line 1's Status to lower-case "e" and record To, Status and Chainage for every line from 1 to nL. After the export, that record must equal the saved one, and the links and paths must still match as before. The "sewer" sheet cell at(16, 3) must read "E" padded to 7, which shows the workbook still gets the capitalised letter. The comment above the test needs rewording to describe fresh linking, not linking on a copy.